The overview's distribution tab builds its own bin-width spin box and its own zoom-reset code, and the sessions tab does the same for its gap selector. These duplicate what the shared list of career tables already describes. Both tabs should take their selectors and default zoom from that shared description, so they match the command line and each other.

Today OverviewDistributionTab creates a QSpinBox named binWidth_ by hand. It sets the range, default and keyboard tracking, inserts a label and the spin box into the table's bar, and connects valueChanged so showBins reruns. It also keeps two private methods, showAllBins and showAllRaces, which reset the plots' axes for ZoomAlongBottomAxis. The sessions tab repeats the same pattern. Now that OverviewTable is built from a named career table, probably through CareerTableNamed, it builds a selector for each of that table's options and reports changes through optionsChanged. ZoomAlongBottomAxis can also take a range function and a ValueFit and hand back the reset function.

So in this header I drop binWidth_ and the two methods, and store showAllBins_ and showAllRaces_ as std::function<void()>, which means including <functional>. binWidthSelector stops being inline and looks up the "bin" selector on table_, so its body moves to the source file. A test should check that the selector is found, that changing it rebuilds the bins, and that both reset functions still restore the full bottom range with a value axis that starts at zero.